When the cache starts empty, the walk has to read every profile. That first pass is slow because each small file is hashed and checked for valid JSON on the walking thread, one after another. Only large files get hashed on the second thread today, so on a cold start that thread mostly sits idle. The cold pass should share that work across both threads as well. Contents must still reach the cache in walk order, and files that are not JSON must still be left out.

Today `admit` decides `hashedAside` by size alone: only content at or above `kHashAside` goes to `versions_`. `validJson` always runs on the walking thread. Small files get `version(content)` computed inline and are dropped at once if they are not JSON. `settle` then drains `pending_` in order, pulling a version string from `versions_.take` for each entry that was hashed aside. On a warm cache, few files change, so this is fine. On an empty cache (`wasEmpty_`), every profile is read, and the many small ones are hashed and checked serially while the second thread has little to do.

My plan is to send small contents aside too when `wasEmpty_` is set, and have the second thread check them as well as hash them. That is why `versions_.add` needs to know whether to run the JSON check. It gets a second argument that is true for small content. Correspondingly, `take` has to return both the version and a validity flag instead of a bare string. Large content keeps its current split: it is hashed aside and checked here, so checking it twice would be wasted work. I am not changing `kHashAside` or sending everything aside unconditionally. On a warm cache the few changed small files are cheap, and queuing them would only add handoff overhead.

One consequence is that a small file sent aside is no longer known to be JSON when `admit` returns. So it cannot be discarded early. It has to go into `pending_` with `keep` still true, count toward `waiting_`, and be dropped only in `settle` once `valid` comes back false. The early return in `admit` must still fire only for content that was not sent aside. Order is preserved because `settle` consumes results strictly from the front, and the queue's results must come out in the order they were added, for both large and small entries. `settle` combines the flags as `keep && valid`, so large content keeps its local verdict. `VersionQueue` itself needs the new `add` signature, the `Worked` result type, and a validity check on its thread.

For tests, I want a cold pass over a mix of small valid files, small invalid files and large files. The cache should then hold exactly the valid ones, with the same versions a warm single-threaded pass produces, stored in walk order. Invalid small files must never appear in it. A warm pass should behave exactly as before.